The disassembly window lets the user change a loaded image but gives no way to take a change back, redo it, or write the result out. The close prompt's "Yes" just keeps the window open, because saving is not there yet. I want Undo and Redo, plus Save, Save As and a save that writes an enlarged image, all wired into the window's menus. The Undo and Redo entries should reflect the real history state, including right after a file is loaded or unloaded. Without this, any edit is one-way and nothing can be kept.

Right now the window keeps its current file name in the fixed `FileName` buffer of 260 chars. It fills it through a `CopyName` helper in an anonymous namespace. That helper clamps the copy to the buffer size minus one and writes the terminating zero. It is used in the constructor, in `OfferStartupFile` and in `CmOpen`. `SaveFile` is a stub that returns false, which is what makes a "Yes" in the close prompt keep the window open. The constructor wires open, exit, about, rescan and the view commands, but nothing for editing.

I plan to put the Undo, Redo and save handlers in a separate source file, declared together in the class. They need to set `FileName` too, since Save As and the enlarged save change where the document lives. A file-local helper in this file can't be reached from there. I could move `CopyName` into a shared header, but it only ever writes this one buffer. So I'll turn it into a member, `SetFileName`, which knows its target. The clamp stays tied to `sizeof FileName` rather than a repeated 260, and the call sites get shorter. The header needs `<string>` for the parameter. The `SaveFile` stub goes away here, because its real definition belongs with the other save code. `SaveProject` stays an empty stub for now.

The constructor also has to register the new commands, so I'll call the editing setup next to `OnViewCommands`. The menu state matters too. Loading replaces the document and unloading clears it, and both probably reset the undo history. So after `document_.unload()` in `Unload`, and after `BuildImageMenus` in `LoadFile`, I'll refresh the Undo/Redo menu entries. That way they don't show a stale enabled state. In `Unload` the refresh has to come before `DrawMenuBar(Frame())` so the redraw picks it up.

Edge cases: a name of 260 chars or longer must be cut to 259 and still be zero-terminated. An empty name, such as a null `fileName` in the constructor, must give an empty string. Tests should pin down that truncation and termination, and check that Undo and Redo are greyed right after a load and after an unload. They should also check that a successful Save As leaves `FileName` holding the new path.